When a line drops by itself, the console never learns of it. This happens when a USB serial adapter is unplugged, a device server resets its TCP connection, or a pseudo-terminal closes. Writes keep going into a dead port, and nothing tells the user. The port should report such a loss once, with a reason, so the console can react.

Right now LinePort only connects readyRead on both the QSerialPort and the QTcpSocket. A disappearing device surfaces as a ResourceError on the serial side or a disconnected signal on the socket, and nobody handles either one. The port stays nominally open, and callers have no way to tell. The SerialPort interface already has a ChunkHandler callback, so a matching loss callback fits the existing style better than turning LinePort into a signal emitter that the abstract interface could not express. I'm giving the base class a default no-op setLossHandler so test fakes and other implementations still compile.

LinePort needs a stored handler and one private lineLost routine. That routine first drains readAvailable, so bytes that came in just before the drop still reach the chunker. Then it calls close, so later writes are dropped, and only after that does it invoke the handler with errorString. For the serial port I'm reacting only to ResourceError, because other errors such as parity or timeouts don't mean the line is gone. A test should check that the handler fires with a reason after a disconnect, that the port reports closed by then, and that pending bytes are still delivered. I should also look at whether close() itself triggers disconnected on the socket and could call the handler twice.